Each screenshot page is called a "specification" in ShotPage, its parse argument, the runner loop, the tests and the comment on the default page list. The word is heavy and does not match how people think of the list, which is a list of entries like "home" or "search:news". I want one plain word, "entry", used the same way everywhere, so the code reads consistently. Behaviour must not change.

Today ShotPage keeps the raw text it was parsed from in a member called specification. The same word is used for the parse parameter, the loop variable in ShotRunner::runIfRequested, the search branch in perform (which checks for a colon), the test columns, and the comment on the default shotPages list. That comment also speaks of "a page issue that builds a page", which is unclear. I am renaming the field and parameter to entry and updating every use together, since any spot I skip fails to compile. That makes the compiler a reliable check, though comments and test column names still need a manual pass. I am rewording the list comment to "A new page adds its entries here."

Nothing about the logic changes. An all-colon entry still gives nullopt. The split still happens at the first colon and drops empty pieces. The file name still turns colons into dashes, the "play" prefix still picks the longer wait, and a bare "search" still only opens the page. The existing tests, readsThePagesAndTheirImageNames and splitsAPageSpecification, should pass unchanged apart from their renamed columns. I am keeping the test function name splitsAPageSpecification as it is.